The network config file the server writes lists active maps only as mission IDs. Nothing says which map each ID is, so operators editing the "lo" lines have to guess. The written file should list each multiplayer map the server has, with its ID and name, as comment lines.

Today the map-list code writes only "lo <key> <id>" lines, one per active map, through NetManager_WriteActiveMaps. The config writer is gaining a line kind for map names, so I need a companion writer. It should go over every entry in tMapList, not only the active list, because an operator wants to see what they could enable. For each entry it looks up the mission with Mission_GetMissionFromID and prints "// <id> - <name>" with CR LF, the same line ending as the "lo" lines. A missing mission gives an empty name, and a null file returns early.

The risky part is the name. It comes from a mission script, so it could contain a CR or LF. Anything after a line break would land outside the comment and be read back as a setting. I copy the name into a MISSION_NAME_SIZE buffer with snprintf, which bounds and terminates it. Then I replace control characters below 0x20 and DEL with spaces, leaving the terminator alone. A test should check that a name with an embedded newline produces exactly one comment line and no extra setting when the file is read back.